When loading a price-list update package, an archive that opens but does not contain the exchange file is reported as "Файл с именем '…' не существует". That message names a file in the working folder that the user never chose, so it sends them looking for a missing file instead of a broken package. The error should say the update package is damaged and name what the user actually picked: the archive file, or the web address it was downloaded from. The underlying cause should stay available as the error's detail.

Right now UnpackPackage wraps the call to Extract7zMember. Any AppError it raises becomes a PackageError that quotes exchangeFile, the path inside the work folder, with the text "не существует". The tests lock this in. The "not an archive" row and the "other member" row both expect the "{text}" path. So a zip file renamed to .7z and a 7z with a member under another name each tell the user that some working-folder file does not exist.

I want the extraction failure to say "Пакет обновления '…' повреждён" and keep e.message() as the detail. For a local file, the right name is archivePath. For a download, archivePath is just where we saved the file, so I add an optional shownName parameter that defaults to empty and falls back to archivePath. In btnLoadClick I pass the enterprise's inet address plus PackageArchiveName when rbInet is checked. Because of the default, other callers probably keep compiling, though they are still worth a look. The missing-archive case keeps "Файл с именем … не существует". The header comment needs to describe both messages.

In the tests, the two existing rows should expect the damaged message naming {archive}. I add a "web damaged" row in which the server serves "/pkg/vitr.7z" as a 7z signature followed by junk. That row expects the message to name {address}, which I substitute with server.base for that path. This checks that a downloaded package is named by its address and not by the saved file.